The cubes benchmark always measures the engine one way, so there is no way to compare the render device's batched drawing with one draw per shape. Each engine run should be measurable with batching on or off and should report how many draw calls its frames issued.

EngineLoop::Run takes a count, frames and warmup and renders whatever way the device is currently configured. The caller cannot choose batching, and the result says nothing about draw calls, so a batched-versus-single comparison has no anchor. I'll give Run a bool batch and set the device's "BatchDrawing" to "1" or "0" through SetProperty before building the world. If the device lacks that property, setting it fails, and I return an error naming it rather than timing an unknown mode. That fits the "not started" early return already there. I set it per run rather than once in Start because one device serves the whole program and the two modes take turns on it.

After clock.Finish I read "DrawCalls" into result.drawCalls, before grabbing the picture. That is probably the last frame's count, and LoopResult needs that field. The header comment and declaration must change too, and the bench's option parsing must call Run once for each mode. A check should confirm batched runs report fewer draws than single ones for the same count.